Packing into an existing output folder replaces the whole folder. That wipes files people keep there, such as screenshots, recordings, notes or a .git folder. Packing again, in one go or under --watch, should replace or remove only the files this tool wrote itself and leave everything else alone.

Today main's --output help says the folder is written whole or not at all and replaces an earlier one made by this tool. That matches GamePacker::Write, which replaces the game folder. In watch mode main calls GameFolderUpdate::Apply directly with packer.Files() and the diagnostics. I want the packer to own both paths. Write should replace only the files listed in the manifest it left last time (see OutputFolder). A new GamePacker::Update should bring an existing folder up to date in place and count what changed. main then calls packer.Update(output, changed) instead of reaching into GameFolderUpdate itself, and the help text should now say that only this tool's files are replaced.

I still need to check whether Update reports its problems through the packer's diagnostics the way Apply did. There is also an edge case: a folder packed before the manifest existed. There the packer should remove only files of the kinds it makes, such as a stale map/old.map, and keep map/notes.txt. Tests should pin down the manifest text. They should also check that renaming a picture drops tga/a.tga while leaving the user's files byte for byte, including tga/mine.tga.